When results are posted to a collector, the end of a client or server run knows only that posting was configured. It cannot tell whether the posting side has already stopped, and it has no limit on how long to wait for delivery. Shutdown should wait for delivery up to the configured grace period.

In run_client today I start the post actor when config.post_config is set. Then I pass finish_run just config.post_config.has_value(). That boolean is all the shutdown path learns about the collector. It cannot ask whether the post actor has ended, and it has no bound on how long to wait for final records to be delivered. Probably it either waits blindly or gives up too early. run_server has the same shape. There I also call post.reset() right after handing the sender to the stats task, so the sender itself cannot be what finish_run holds onto.

I'll build an optional CollectorDrain when posting is configured. It carries post->ended_probe(), taken before any reset, and delivery_grace(*config.post_config). I pass that optional instead of the bool, and I make the same change in both run_client and run_server. finish_run's signature changes to match, and it needs checking wherever else it is called. When there is no post_config, the optional stays empty, which replaces the old false. Tests should pin two things: shutdown ends promptly once the actor has ended, and it stops waiting after the grace period when delivery stalls.